Growth-change plots cannot show samples with 2D landmarks. The rest of the analysis is gaining support for 2D configurations: the GLS reference, Procrustes fitting, growth_change and the coordinate export. But draw_growth_change still assumes every reference and change matrix has three columns, so a 2D growth change either fails or draws nonsense. A 2D sample's growth vectors should be drawn as a flat picture in a 2D axes, with no z label. 3D samples should keep being drawn exactly as they are now.

Right now draw_growth_change binds ref straight to change.reference and treats it as p × 3. The wire_ends lambda and the per-landmark arrows index column 2 for z. The label block ends with ZLabel "z". Now that growth_change takes a dimensions argument and GrowthChange documents p × d, a 2D sample hands this function p × 2 matrices. Every read of column 2 then goes out of bounds. That is the gap to close.

I would rather not write a separate 2D code path with x/y-only line calls. Instead I'll lift any two-column configuration to three columns with zeros in z, using a small helper, with_z, that returns 3D input unchanged. Applying it to the reference and to each change[k] keeps the drawing loop and wire_ends exactly as they are, and every point lies on z = 0. The other-file test asserts the same convention for draw_wireframe: a 2D configuration's wires get ZData of zeros. I record flat = change.reference.cols() == 2 before padding. When flat is true, I set the axes' AxesKind to "2d" so the view is planar, and I skip the ZLabel. For 3D input, with_z returns the shape unchanged, so the 3D drawing and labels match today's.

One edge case: with_z pads only when there are exactly 2 columns, so a malformed width passes through untouched, and I don't validate widths here. The reference and the change matrices come from the same growth_change call, so their widths should agree. A test should draw a 2D growth change and check three things: the line ZData is all zeros, the axes are 2D, and there is no z label. It should also confirm a 3D case still gets its ZLabel.